On 32-bit ARM, the scheduling fence at the end of each round column does not reliably keep GCC from interleaving the table loads of different columns. The fence has no tie to the column's result, so the scheduler can still finish a column's XORs on the other side of it. The loaded words then outnumber the registers and spill to the stack. Each column's work should stay grouped, so blocks run without those extra loads and stores.

Today `column` XORs four `lookup` results with `k` into a const `t`. When `kFewRegisters` is set, it then issues `asm volatile("")` with no operands. GCC's scheduler does not move code across a volatile asm, but an operandless asm has no data relationship to `t`. The loads and XORs that feed `t` are not required to be complete at that point, so the XOR chain can still drift past the fence. The fence then orders almost nothing about the column itself, which is the grouping the comment says it exists to keep.

I'm making `t` non-const and passing it through the asm as a `"+r"` operand. The asm still emits nothing. It now needs `t` complete in a register beforehand and treats `t` as possibly changed afterwards. That ties all four lookups of the column to this point, and GCC cannot combine or reorder across it. On targets where `kFewRegisters` is false, nothing changes. The comment should describe this: the word passes through the asm, which must find it complete. To check the change, I'd look at the generated 32-bit ARM code for a block. It should have no stack spills in the round loop, and the cipher output must be bit-identical.